Several source files no longer match the project's formatting style. Statements sit on the same line as the `if` that guards them, some error-message calls and registration lambdas run past the column limit, inline lambdas passed to the class builder are indented by hand rather than in the formatter's layout, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in later changes under unrelated whitespace. The code should be brought into the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean.

In this file `Env::emptyArrayInt` puts its `while (a->length() > 0) a->pop();` loop on the same line as `if (a)`. The registration block for `Env` passes several lambdas straight to `staticMethod`: "log", "readUtf8Line", "selectResultSet", "runSQL", "uIndexOf", "uSubstr" and "createBitmapData". Each lambda starts on the same line as the name and argument count, and its body is indented one step in from the chained call rather than lined up the way the formatter would place it. Some of the longer argument lists, such as the `Env::runSQL` call, also wrap at points the formatter would not pick.

Nothing here is a bug. The cause is that this code, and the matching parts of the event dispatcher, font and assets sources, was written or edited without being run through the formatter. Every later pass of the tool would rewrite these lines again. I want to commit the formatter's output as it stands, so the real edits that follow stay small and easy to review.

I considered wrapping the registration blocks in formatter-off markers to keep the compact hand layout. I don't want that, because it leaves regions that drift without anyone noticing and sets an exception others will copy. So I let the tool decide the layout. The `if` body goes on its own line. Most lambdas move to a continuation line aligned just after the opening parenthesis of `staticMethod`. For "uIndexOf" and "uSubstr" the tool breaks right after the opening parenthesis and puts the name, the count and the lambda on their own lines. I take it that the aligned form would push their bodies past the limit, so I accept that layout as the tool gives it rather than adjusting it by hand.

The risk to watch is any change in meaning, so I compare the token sequence of every lambda body before and after. Several points have to stay exactly as they are. In "log", `record.isNull() ? nullptr : &pos` stays. In "readUtf8Line", the `rt::throwError` message text stays. "runSQL" keeps its two `flag(..., true)` defaults. "uSubstr" keeps its `std::nullopt` / `std::optional<int>` choice. Each method keeps its name string and arity. The `emptyArrayInt` loop still only runs when `a` is non-null, because the `while` remains the sole statement under the `if`. Nothing else in this file should move.

The other sources get the same treatment. In the event dispatcher, the long `rt::throwError` calls split after the `+` operators and the registration string for `addEventListener` moves to its own line. The message texts stay unchanged, since tests or callers may match on them. In the font source, `TextDocument.hpp` moves after `TextConstants.hpp` so the include list is in sorted order, and its constructor and `enumerateFonts` lambdas are rewrapped. In the assets source, the `getBitmapData` lambda and a trace call are rewrapped. I should still run the formatter across the whole tree to check whether any other file has drifted.

No behavioural test is needed for the change itself. What pins it down is that the formatter, in check mode, reports no differences for these files. The build and the existing test suite should also pass unchanged. It is worth a quick check that the registered static methods of `Env` still resolve by name with the same arity, for example calling `uSubstr` with and without its length argument and `emptyArrayInt` on null and non-empty arrays, to confirm the rewrap changed nothing.